The audio mixer keeps its channels, shared values and effect registers in process-wide state, and the SDL device always mixes that one global set. Two machines cannot have separate audio, and nothing ties the open device to the state it plays. I want audio state to live in a record that is created and destroyed on its own, with the device opened for a particular record. Destroying the record the device is playing must close the device, so the callback never reads freed channels. Destroying any other record must leave the device running. The obsolete init-flags argument should also go.

Today `fenn_sound_init(flags, mix_buffer_size)` calls `vexel_audio_init()` and then `open_device`. That returns 1 unless `flags` equals `fenn_sdl_init_audio`, opens nothing for a zero buffer, and keeps an already open device. The SDL callback gets null userdata and calls `vexel_audio_mix(out, n)`. The mixer works from the globals `ms0`, `audio_shared` and `audio_rng`, and `voice_bit` reads `pstate.audio_fx`. The tests reach into `ms0[c].tick` under `fenn_lock_audio_plat`. Audio is therefore a singleton welded to one machine's `pstate`.

The fix is to move the channels, shared atomics and a pointer to the effect registers into a `vexel_audio` record, and to pass that record through every mixer entry point. The device is the one thing that stays global, because SDL's legacy `SDL_OpenAudio` gives one device per process. So `vexel_audio_device_open(au, buffer)` hands `au` to SDL as userdata, and the callback casts it back. I could keep a global "current record" pointer and have the callback read that instead. But userdata fixes the pointer for the device's whole life, and it avoids a second global racing against the audio thread. I do still keep `device_audio` as a plain pointer, but only to answer "is this the record being played?" on close and destroy.

That question is where the lifetime risk sits. If a record is freed while SDL is still calling back with it, the callback mixes freed memory. `audio_device_forget(au)` closes the device only when it is open and `device_audio == au`. Destroying the record needs to call it before the memory goes. `vexel_audio_device_close` clears `device_audio` alongside `sound_inited`. A record built with `vexel_audio_create(nullptr)` probably has no effect registers, so `voice_bit` checks `au->fx` before loading.

Some edge cases stay as they are. A zero buffer still returns 0 with no device. An open while the device is already up still returns 0 and keeps the device, so it does not rebind to the new record. Callers have to close first, and the new test does that. Closing while the lock is held still drops the SDL lock first, because `SDL_CloseAudio` waits for the callback. The lock counter must come back to 0 after the matching unlock. The flags check disappears, so the old test that passed flag 15 and expected 1 no longer means anything. It shrinks to the zero-buffer case plus the lock acting as a plain counter without a device.

Several other things have to change with it. The sound calls gain the record: `vexel_audio_sfx`, `vexel_audio_set_pause_state`, `vexel_audio_record_frame` and `vexel_audio_record_finish`. `release_cart` leaves the mixer core. The console frame loop and the machine lifetime code need to create a record per machine and open the device with it, and those call sites still need a look. In the test file, `locked_tick` and `wait_for_ticks` take the record, log text is expected as "vexel_audio_device_open mix_buffer_size: 512", and the fixture closes the device in `TearDown`.

The new test needs to pin down the ownership rule. I open the device for the fixture's record and create a second record. Destroying the second record leaves `vexel_audio_device_is_open()` at 1. Then I close, reopen for a fresh record with a 512 buffer, destroy that record, and expect the device to be closed. Without a device the test skips, and it destroys the extra record first so it doesn't leak. The existing callback, pause, long-buffer and recording tests keep checking that the device really drives the record it was given.